On a HiDPI or small screen, a window built from its twip design can be larger than the available desktop area. Centring it then pushes the title bar off screen, and the user cannot move the window. The window should stay reachable. Also, Enter should press a focused command button, as Space already does.

Right now setDesign moves the window so that its rect centre sits on the centre of the screen's availableGeometry. It does not check whether the window fits. When the design in twips turns out larger than the area, the top edge and the title bar go above the screen and cannot be grabbed. I'm pulling the placement out into placeOnScreen(). It centres only when the window fits with an allowance for the window manager's frame (borders plus the title bar, a fixed FrameAllowance of 8 by 32). Otherwise it pins the window to the area's top-left corner, so the title bar stays visible. I'm also exposing excessOverScreen(), which returns the overflow per axis, clamped to zero. Callers such as Form2's KeepOnScreen can probably use it to shrink or adapt.

A screen-less window should get zero excess and not be moved at all. Enter handling goes in the existing eventFilter on buttons with the ButtonHover role. Return and keypad Enter click once, ignore auto-repeat and other modifiers, and the key event is consumed. Tests should cover Enter pressing the focused button, and placement when the window fits versus when it overflows.